When an exploding actor's centre sits exactly at the eye, so that its depth and a lateral coordinate are both zero, the far-outside placement converts a NaN screen position to an int. That conversion is undefined, so the sprite may land anywhere. Such a sprite should always be held far outside the view. The projection arithmetic is also computed twice and should be done once.

Right now draw_exploding_actor computes the projected offsets as absolute values rx and ry to decide whether persp_project is safe to call. If they are not under PROJECTION_SAFE, it computes the same quotients again, adds the offsets, and clamps with a pair of ternaries to ±1e6. If cx and cz are both zero, fixtof(cx) / fixtof(cz) is NaN. fabs(NaN) < PROJECTION_SAFE is false, so we take the double branch. There every comparison against ±1e6 is false, the ternary passes NaN through, and the cast to int is undefined behaviour. A zero depth with a nonzero coordinate gives an infinity, which the existing clamp already handles.

I keep the signed offsets dx and dy, take fabs only in the condition, and reuse dx and dy in the fallback instead of recomputing them. For the clamp I use std::fmax(-1e6, std::fmin(1e6, …)). Because fmin and fmax return the non-NaN argument, a NaN collapses to 1e6, which is far off screen. Infinities and finite values behave as before, so nothing else needs to change. A test should put the centre at cz == 0 with cx or cy also zero and check that x or y comes out as 1e6 rather than garbage. It should also cover ±infinity and ordinary in-view centres, which must still go through persp_project.